When the data folder sits on a file system where the folder itself cannot be locked, such as an NFS home folder, the app cannot take its single-instance lock and will not start. The lock exists so that a second copy does not overwrite the first one's changes. What is wanted is that on such a file system a lock file inside the data folder takes the folder's place, so one copy still starts and a second copy on the same folder is still refused. Where neither the folder nor that file can be locked, the app should still not start.

Today `FolderLock::holdUntilExit` takes only the folder and an optional reason, and it locks the folder itself with flock. On NFS, flock probably works only on a file opened for writing, and a directory cannot be opened that way. So there the call fails and main refuses to start. My fix is to let the caller name a file inside the folder to lock when the folder cannot be locked. The name comes in as a parameter, and main passes `Paths::appName() + ".lock"`. That keeps the foundation code free of the app's name, which seems better than hard-coding a file name inside `FolderLock`.

The lock file brings some edge cases. The name may already be a directory, or a link to /dev/null, and those cases have to fail rather than pass as held. Someone may also rename or replace the file while a copy is taking its lock. The copy should end up holding the file the name points to afterwards, not an orphaned inode. I'll probably re-check the name after locking.

Every call in this file needs the new argument, so I'll add a `kLockFile` constant. The first test should now aim its changes at that same name. With the folder held, creating the lock file, renaming it away, putting a directory at its name, and adding a link must all leave a second take reporting HeldByAnother. A missing folder must still give Failed with "No such file or directory". The NFS cases themselves need a preloaded flock in the program-level tests.